Reading a string-valued member of a JSON object is open-coded in several places: look up the member, check that it is present and a string, then pull out the reference. The copies have drifted apart, and one file even carries a local pointer-returning variant. We want a single shared way to do this, with every call site behaving exactly as it does now.

Today `string_member` and `string_member_ptr` in this file each call `json_member` and then test `is_string()`. `summarize_parameters` uses the pointer variant and then calls `get_ref` itself to get the `GroupName`, falling back to `kNoneGroup`. The same "present and a string" check shows up again in `find_property_value`, `string_member_equals` and `connection_input_slots_for_node`. I'll add one helper next to `json_member`, `json_string_member`, that returns a `const std::string*`, or null when the member is absent or not a string. A pointer keeps the difference between "missing" and "empty", which the `GroupName` fallback needs. A plain string_view would lose that difference, which is why a view-returning helper alone won't do.

With the helper in place, `string_member_ptr` goes away and `string_member` becomes a thin wrapper that turns null into an empty view. I'll add a comment there to spell out that behaviour. The other call sites switch to the helper too. A test should check each case: a missing key, a non-string value such as a number, an empty string, and a normal string. In particular, a group whose `GroupName` is a non-string should still land in `kNoneGroup`.